The search page on the generated HTML site handles German names differently from the program's own searches. Today it only strips the accent, so "Müller" folds to "muller" and ß stays as it is. A visitor who types "Mueller" does not find Anna Müller. A visitor who types "Weiss" does not find Dora Weiß. "Muller" matches Müller even though an umlaut is not a plain vowel. The site should spell ä, ö, ü and ß the way the program's searches do, as ae, oe, ue and ss, so that either spelling finds the other.

FoldSearchName and the page's script fold a name the same way. ASCII letters become lower case. Latin-1 letters go through the kLatin1Fold table, which drops the accent, so Ä and ä both give "a". Letters the table has no plain form for (Æ, Ð, Ø, Þ, ß) become lower case or stay as they are. ß has no lower-case partner, so it survives unchanged, which is why the existing test expects the raw bytes C3 9F. The result is that "Ägerten Müller-Weiß" folds to "agerten muller-wei" plus ß. That clashes with the program's searches, which treat ü as "ue" and ß as "ss".

The fix is to put a small mapping ahead of the Latin-1 table rather than editing the table itself. Each table slot holds one character, and "ae" or "ss" needs two. I want a single list of pairs (kGermanFold) that the C++ side reads in FoldChar and that Finish writes into the script as an object literal replacing a GERMAN placeholder, next to FOLD and PARTS. In falten, the lookup has to come before the 0xC0–0xFF branch. Capital ẞ sits outside Latin-1, but the lookup matches it by code point, so it belongs in the list as well. Other accented letters, and Ø in particular, keep their current handling. Anything beyond Latin-1, such as Š, still stays as it is. The header comment on FoldSearchName needs the new wording.

One consequence is that a word's initial can now differ. "Ägerten" still starts with "a", so files split by initial probably keep their buckets. Even so, the C++ side and the script must agree exactly, because the script reads the part files that the C++ side wrote. Defining the mapping once and emitting it from the same pairs keeps the two from drifting apart.

In the unit test, the fold should give "aegerten mueller-weiss" and "oertli ueber", while the Ø and Š expectations stay as they are. A browser test, skipped when Chromium is missing, should check that "Mueller" and the percent-encoded "Müller" each find both Müller and Mueller. "MULLER" should find only Muller. "weiss" and "WEIß" should each find both Weiß and Weiss.